The registry test's check of what the owner wrote uses `ifnull`, which PostgreSQL does not have. Now that the database tests are meant to run on PostgreSQL as well as SQLite, that query fails there. It should use SQL that both engines accept, so the test gives the same result on either.

The test `TheOwnerWritesOnlyTheFieldsOfTheSectionShown` reads back book 2 from `qvAuthBook`. It joins four fields with `||` and wraps the possibly-null `dbAuthorUserID` in `ifnull(..., 'null')`. That is how it tells an empty author apart from a missing one. On SQLite this works. Elsewhere the test helpers now gain a real PostgreSQL path: `NewEngineConnection` can return a `PgConnection`, and `SeedPg` now creates the schema and seed data. So this query will run against PostgreSQL too. `ifnull` is a SQLite and MySQL spelling that PostgreSQL rejects.

`COALESCE` is standard SQL and takes the same arguments, so I switch to it. The expected `"<b>new</b>|teacher|Course|null"` stays the same. `||` concatenation already works on both engines. Other tests probably still use `ifnull` or other SQLite-only functions and need a look. This test itself should give identical output on both engines.